Every test fixture that drives report output repeats the same setup: reset the record units, open unit 4 as an in-memory printer, attach a scripted console on unit 5, reset EINAUS to the usual unit numbers and page length, reset TEXT, tear it all down afterwards, and provide an accessor for the captured records. The copies have already drifted. The console member has different names, and some fixtures skip steps. I want one shared fixture for this, so the report tests start from the same state and read the captured report the same way.

In the fit report tests, `FitReport::SetUp` currently does everything itself. It calls `recio::resetUnits()`, opens memory output on unit 4 with printer carriage control, and attaches the member `console` to unit 5. It resets `EINAUS` and sets `NDA = 4`, `KRW = 5` and `KSGR = 66`, clears `TEXT`, and then fills in the title fields. `TearDown` resets the units again, and `out()` returns `recio::memoryRecords(4)`. The constrained-fit, law-fit, report-frame and concrete-class fixtures carry near copies of the same block. Some omit the console, `KRW`, `KSGR` or the `TEXT` reset. One calls its console `con` and reads `recio::memoryRecords(4)` directly.

I am moving this into one base class, `talvor::testing::UnitsTest`, in a support header. It will own the scripted `console`, a `SetUp` that does the common part, a `TearDown` that resets the units, and a `report()` accessor for the unit 4 records. Each fixture derives from it. Its own `SetUp` calls `UnitsTest::SetUp()` first and then adds only what is specific to it: the title lines here, and `EINH`/`BEKL` for the concrete classes.

There is a quicker option: keep `out()` in each fixture and share only a helper function. I am not taking it, because the duplicated state, meaning the console member and the teardown, is exactly what drifts. A base fixture removes all of it. I am naming the accessor `report()` rather than `out()` because it reads better in the assertions. That creates a clash in this file. There is already a free helper `report(const Table&, int, int, int, const Header&)` that calls `AUSGAB`. Inside a `TEST_F` body, unqualified lookup finds the inherited member `report` in class scope first and hides the namespace-level function. The calls that pass a table would then fail to compile. I am renaming the helper to `write_report`, which also says more clearly that it produces output rather than reading it.

Several tests call `SetUp()` again partway through to start from a clean slate. `HeaderOfEveryLawType` does this inside its loop, and `TitlesNoteAndSpacing` does it before its second half. The derived `SetUp` still chains to the base and then re-applies the `TEXT` fields, so a re-entry leaves the same state as the first run. Tests that afterwards set `EINAUS.KSU`, `NRS` or `KSGR` for a case keep working, because they still run after `SetUp`. Fixtures that did not previously attach a console or set `KRW`/`KSGR` will probably get them from the base now. That looks harmless, since those tests either assert nothing about it or override it, but it needs a check when I run them.

Besides this file, the other fixtures need the same rewrite. I will replace `out()` and `recio::memoryRecords(4)` with `report()`, and rename `con` to the shared `console`. The new header has to be included and added to the test build. Any remaining place that resets units and then calls `SetUp()` by hand can stay as it is.

No new test is needed. The point is that behaviour stays identical. The printer-page comparison against `c30_fit_report_page.txt` with the eject at index 62, the screen comparison against `c30_fit_report_screen.txt` with an empty report, the header and paging expectations, and the zero carriage-violation count should all pass unchanged. If any of them shifts, the shared setup differs from what this fixture did before.